Walking a Lua table's string keys from native code through the hash wrapper is unreliable. A table whose string keys include the empty string cannot be walked fully, because "" also marks the end of the walk. Changing the table during a walk can break it. Keys that are not valid UTF-8 come back altered. Nothing stops a wrapper from being used off the script's thread. Every string key should be visited exactly once and given back unchanged. Use from another thread should fail with ScriptException.

Today LuaTableHash hands out keys in the table's own order, skipping non-string keys. NextKey returns "" both after the last key and for a key the table does not hold. It probably resumes Lua's own traversal from the key it is given. That has three problems. A real "" key is indistinguishable from the end. A key removed or changed since it was handed out leaves the traversal with no valid place to resume from. Keys decoded as UTF-8 can lose bytes, so a key may not find its own entry again.

I will have FirstKey take a snapshot of the string keys into a member list, and have NextKey walk that list by position. A cursor records the position of the last key given, so the common in-order call is cheap. The list and cursor must be mutable, because both methods are const. Instead of patching the resume logic around lua_next, I use the snapshot, which separates the walk from any changes made to the table during it. A key FirstKey did not list yields "". The empty key goes last, so a caller that walks Count() keys sees it, and one that stops at "" loses nothing else. The table access also rejects callers on any thread other than the script's own. Key text moves to a lossless encoding.

Tests should cover several cases. A table with a "" key should yield it last, within Count() steps. Removing entries mid-walk should keep the remaining keys in the walk. Non-UTF-8 keys should round-trip. Non-string keys should be skipped. An unknown key should give "". Use from a second thread should throw ScriptException.